Three test helper headers each carry their own copy of the same scaffolding. They each define file reading and writing, splitting a file into lines, a temporary scratch folder created with mkdtemp and removed on destruction, a message recorder that answers the Yes/No question, and a progress recorder. The copies have drifted: some throw on a failed read or write, some don't, and names differ. I want the test suites to share one set of these helpers, so that a fix to any of them lands everywhere. A couple of tests also repeat the same run-options setup, and that should be written only once.

Today this header defines its own LeerArchivo, EscribirArchivo and LeerLineas. It also has a Grabador that records messages and answers kRespuestaSi to questions by default. And it has a ProgresoGrabado that takes a shared_ptr<Traza> and writes "-- " plus each caption into the trace. BaseDePrueba makes its folder by hand: it builds a "pasos3XXXXXX" template, calls mkdtemp, removes the folder in its destructor and deletes copying. The core test header has almost the same set under different names (Leer, Escribir, Lineas, Carpeta, Grabador, ProgresoGrabado), and the pasos25 tests have a third copy (Grabadora, Etiquetas, LeerArchivo). The copies differ in small ways. Only this file's read throws when it cannot open the file. The core Grabador also records titles. The progress classes differ in what they count.

The cause is plain duplication, so I move these pieces into two shared headers, Archivos.h for the file and folder helpers and Grabadores.h for the recorders. All three suites include them. I take the core header's names, Leer, Escribir, Lineas and Carpeta, because they are the shortest and already used there. Carpeta needs a prefix argument, so each suite keeps a recognisable folder name: "pasos3", "nucleo", and presumably "pasos25". The core header's Carpeta owns the folder through its destructor, so BaseDePrueba can hold a Carpeta member and drop its own destructor and deleted copy operations. Whether the shared Carpeta deletes copying needs a look, since a copy would remove the folder twice. Carpeta's operator/ takes a std::string, so carpeta_ / "base.sql" still works, and the conexion file path too.

The trace hook is the one real behavioural difference. I could keep a ProgresoGrabado subclass here that takes the Traza. Instead, the shared ProgresoGrabado gets an optional callback, alEtiquetar, invoked with each caption. Correr then sets it to a lambda that appends "-- " + t to the trace. The trace lines stay exactly as before, which matters because RegistroDeSentencias compares the trace line by line against a recorded file. The lambda captures traza by reference, and traza outlives the ProgresoGrabado inside Correr, so that is fine. The shared class should only call the hook when it is set. pasos25 uses ProgresoGrabado without one, and the core tests probably do too.

Whether a failed read still throws needs checking. If the shared Leer keeps the core version's behaviour, a missing PagoraDemo.sql or expected-trace file gives empty content instead of an exception. The shared Leer should probably adopt the throwing behaviour, but I have to confirm nothing relies on silent empty reads. Escribir already throws on failure in both copies, so writing is unchanged. Call sites need renaming: ScriptDemo, Contenido, PASOS3_GRABAR's dump, and the esquema_3x.txt and kRegistroEsperado readings. The includes for unistd.h, fstream and sstream are no longer needed here. The pasos25 Grabadora field vistos becomes mensajes, and Etiquetas' vistas becomes etiquetas, so its assertions must be updated. The Operador struct in the core header relies on the recorder having an Ultimo method, so the shared Grabador needs one.

While I am here, DemoEn and CadenaCompleta both build OpcionesCorrida with FilasTarjetaCaja, and DemoEn also sets a version. I add ConTarjetaCaja(version = 30100) to hold that. CadenaCompleta previously left the version at its default, so the 30100 default must match the default in OpcionesCorrida, or the full-chain run would change target. I need to verify that before relying on it.

For testing, the existing suites are the check. RegistroDeSentencias must still match its recorded trace, including the "-- " caption lines, and EsquemaFinal must still read the schema file. The core and pasos25 suites must pass with the shared recorders. A small check that a Carpeta's folder is gone after destruction would pin the cleanup that BaseDePrueba no longer does itself.